The in-memory way of opening an image volume is going away. Raw images are now read through a caller-supplied reader, so that the kit reads them itself and leaves their access times alone. The image fuzzer still calls the old in-memory entry point. It should go through the same reader path that real raw images use, so that fuzzing exercises the code that ships.

The fuzzer currently hands its input buffer to OpenImageVolumeInMemory. That entry point is being replaced by OpenImageVolumeThrough, which takes an ImageReader holding three things: a context pointer, a read callback that takes an offset and a length, and a size. The stub implementation has already been renamed, and the POSIX image source now opens raw images with OpenRawImage and passes the resulting reader on. The fuzzer has to build a reader over the input bytes. I wrap data and size in a small struct and write a callback that copies out of the buffer.

The callback has to keep the contract the walks depend on. It returns no more bytes than asked for, and fewer only at the end of the file. An offset past the size returns -1. An offset exactly at the size returns 0. The copy length is the smaller of the requested length and size minus offset. For the std::min comparison I use uint64_t, so that size_t and uint64_t do not mismatch, and memcpy needs <cstring>. The reader's size is set to the input size. The failure check stays as it is: any error must still come with a reason other than kNone. Fuzz runs should then cover short reads at the end of the data and offsets that land exactly on the size.